Drawing sprites is slower than it should be against memcpy, SDL's blitter and pixman. Colour-key sprites loaded with holes are tested pixel by pixel for value 0 on every draw, even though the hole layout never changes. Alpha-plane sprites that are scaled or mirrored are blended one pixel at a time, and the short opaque runs between holes each pay for a library copy call. I want these paths to handle whole runs and reuse the vector blend, with pixel results exactly as they are now, for plain, scaled, mirrored and clipped draws alike.

Right now blitCopy with holes has two ways through a row. A contiguous row goes through keyCopyContiguous, and a scaled or mirrored row tests every source pixel through the column table. blitRuns already walks the alpha run table, skipping transparent runs and memcpying opaque ones. But it only uses the vector blend when the row is contiguous. Otherwise it calls pixelOpT per pixel, even when Color is 2 and a vector path exists. The run walk, with clamping to [c0, c1) and mapping through map.first, is written inline in blitRuns.

A loaded sprite's holes are just as fixed as its alpha plane, so they can have a run table of their own. The plan gains keyRuns, built by gfxBuildKeyRuns. Hole pixels become transparent runs and every other pixel becomes opaque. blit sets keyRuns only when hasColorKeyHoles is true. I pull the run walk out into forEachRun so both blitters share it. For a contiguous map, cols[i] equals c0 + i, so the target index is simply a - c0, and the first table isn't needed. ColumnMap::build can then skip building first whenever the map is contiguous. I need to check that nothing else reads first on a contiguous map. In blitCopy, with holeRuns set, transparent runs are skipped. Opaque runs are copied directly when the row is contiguous, or through cols and r.dir when it isn't. I leave the older keyCopyContiguous and per-pixel select in place for sprites without a table.

The runs between holes and soft edges are usually short, so a memcpy call costs more than the copy itself. copyPixels handles anything under 16 pixels with unaligned 16-byte SSE2 moves plus a scalar tail. Longer runs, and builds without SSE2, still go to memcpy.

For scaled or mirrored blends with Color 2, I could write a strided vector blend. Gathering is simpler. I'd pull source pixels and alphas in target memory order into scratch buffers, then hand them to blendContiguous as a contiguous row. Two points need care. First, mirroring: index i lives at r.dst - i, so the gather runs from ib-1 down to ia, d is r.dst - (ib-1), and the room up to the row's end is ib. Without mirroring, room is columns() - ia. Second, room has to be right, because blendContiguous's eight-pixel steps may touch past len. The scratch buffers are padded by 8 for the same reason. They are function-local statics that grow and never shrink. That is fine only if drawing stays on one thread, which I should confirm.

Beyond this file, the table has to be built when a sprite loads with holes. It must be dropped when the sprite becomes a draw target, and rebuilt through grPixelsChanged after pixels are written by hand. A stale table would skip pixels that are no longer holes, or copy zeros where there are now holes.

A test should compare the run paths against the per-pixel reference for key sprites and alpha sprites at scale 1.25, mirrored, and clipped on both sides, since the clip cuts runs at c0 and c1. It should cover runs shorter than 8, between 8 and 16, and longer, and a mirrored run that ends at the row's last column to exercise room. It should also include the faded variant, Alpha 4, through blendGathered, and a sprite edited by hand and then refreshed with grPixelsChanged. The new benchmark then measures the speed against the anchors.